The data-driven tests only cover whole conversion runs of kelvora. Each one is a picture, a list, and the expected output and messages in tests/cases. Nothing does the same for `kelvora-preview --check`. Its findings, exit status and promise not to write files are checked only by hand-written tests, if they are checked at all. I want check runs recorded as data in the same way: a picture, a list, the exact findings printed, the exit status and any extra arguments. Then adding a regression for the checker means adding files, not writing C++.

Today this test file scans tests/cases for every NAME.txt. For each one it copies the picture into a temporary directory, taking NAME.png if it exists and NAME.bmp otherwise, and copies the list beside it. It then runs kelvora with the picture, the list and NAME.asm and compares the stdout and the written file with NAME.out and NAME.asm when they are present. Both `case_names` and `expected` have the CASES folder hard-coded, and the copying of inputs sits inline in the test body. So the machinery fits exactly one kind of run in exactly one directory.

I want a second suite of the same shape for the preview checker. Its cases live in their own folder, tests/checks. They are not mixed into tests/cases, because there a `.txt` with no `.asm` already means "no output may be created", and a check case would be read that way too. The cheapest route is to make `case_names` and `expected` take the folder as a parameter. I also want to pull the picture-and-list copy into a small helper that returns the picture's name, because both suites need it. The conversion test then becomes a call to that helper plus the same run, and its behaviour does not change.

For the expectation format I want a single file per case, not separate .out and .status files. NAME.check starts with a line "# exit N", and everything after that first newline is the exact stdout. Keeping the status with the findings makes a case easy to read and to re-record. Extra arguments are optional and go in NAME.args, split on whitespace with an istringstream. Then comes "--check", then those arguments, then the picture and list. Splitting on whitespace means an argument can't contain a space, which is fine for flags. A missing .args file reads as empty through `expected`, so no arguments get added.

Edge cases: a .check file that doesn't start with "# exit " has to fail loudly, not hand a garbage substring to `stoi`. So I assert the prefix first, using `rfind(..., 0) == 0` as a starts-with test, with a message naming the file. If the file has no newline at all, `find` returns npos. `substr(npos + 1)` then wraps to zero and the whole file becomes the expected output, which makes the comparison fail visibly rather than crash. That is acceptable. The status parse takes the characters between offset 7 and the end of the first line.

The check test pins down four things. Stdout must equal the recorded findings. Stderr must be empty. The exit status must match. The temporary directory must still hold exactly two entries, the copied picture and list, so --check provably writes nothing. This relies on the test helpers giving me `run_preview` and a `Run` that carries `err`. I still need to look at the helper header to confirm both exist and work like `run_kelvora`. The test names can reuse `test_name`.

Beyond this file, tests/checks has to exist with at least one case, or the instantiation will have no parameters. The directory iteration would throw if the folder were missing. The build may also need the preview binary wired in as a test dependency, and that needs a look. The palette-based pixel tests are being changed alongside to compare against display colours and to expect the new "shown in other colours" note. Any recorded .check outputs have to agree with that note's wording.